The copier accepts a source and a destination that are the same table on the same server and database. It then reads back the rows it is writing, and its emptying of the destination waits on the source's own read. That run should be refused up front with a clear message, before any row is read.

Today, resolve() in Rowferry fills a Names entry for each entity with the select, the destination table as the statements name it, its catalog name and the columns. It keeps the source table only as a local, selectTable, found through findTable on the source side. So initialize() has nothing to compare. I am adding a sourceTable field to Names, set from selectTable. I am also adding a private identityOf(Side&) that returns text equal for every connection to the same server and database, or empty when the vendor cannot tell. I use server identity rather than comparing connection strings, because two different strings can reach the same database.

The per-vendor identity query lives in the helper table. It returns nothing for vendors without an entry. A query that fails, for example on an older server or for lack of a right, gives an empty identity, and the code rolls back any open transaction. For SQLite, the path of the "main" file is reduced to device and inode, so two spellings of the same file count as one. The refusal applies only when the vendors match, the source identity is not empty and equals the destination's, and sourceTable equals table.

Separately, I set a destination lock timeout where the vendor has one, so a blocked TRUNCATE ends with an error instead of waiting forever. Tests should cover:
- a table copied onto itself is refused;
- the same table name in another database passes;
- SQLite with two different path spellings of one file is refused.